When a CSV header has many columns the calculation does not recognise, the error naming them as passed through lists every one, so a wide file gives an unreadable message. The message should name the first ten in header order, then say how many more there are.

The command cases in this test table already check the "passed through" text, for example the note listing "No., 平均熱伝導率（Ｗ／ｍｋ）" on a run that succeeds. Messages are also being reworked into structured values: callers now use Message::en() in place of a plain en field, and the file-and-line prefix is built as Message(Text::FileLineColon, …). I want the list to be capped where the message is rendered. Then the stderr note, the stopping error and any other language share one rule, and no caller has to trim the list by hand.

The test I am adding uses twelve unknown columns, a to l, plus Combo1, which is probably not enough input, so the run stops with exit code 2 and writes nothing to stdout. It checks that the message names a through j in header order, then "and 2 more", inside the sentence "which the calculation needs (… ); add the columns". The boundary still needs care: with exactly ten names, or fewer, the message should list them all with no "and 0 more" tail.